The model-settings tests have grown into many small cases that overlap. Some build a second view model only to repeat what the fixture's own one can show. One checks the download-status type's equality on its own. Another pins the exact catalogue order. Another drives progress callbacks by hand to check thread hops and float narrowing. Deleting the last model has its own setup, even though it is just the tail of deleting the selected one. I want a leaner suite that still covers what users see: loading reads the stores, downloads report and fail visibly, and deletion moves or clears the selection.

Today the first tests in this file split one story three ways. SettingsDownloadStatus checks equality of the status cases directly: same case and payload are equal, and error("") and downloading(0.0f) differ from notDownloaded. NothingIsLoadedBeforeTheFirstShowing puts a turbo file on disk, makes turbo active, and then builds a separate SettingsViewModel to see empty models, empty statuses and no selection. LoadingListsTheCatalogueWithEachFilesPresence then loads the fixture's viewModel, checks models() against the exact list q5, q8, turbo, v3, and goes on to reload after the stores change. I want one test that tells this in order on the fixture's own viewModel.

The merged test checks that models() and downloadStatuses() are empty before loadInitialData. It then loads and checks that nothing is selected and every case in WhisperModel::allCases() is notDownloaded. After that it puts turbo on disk, activates it, and reloads with the spies as before. I drop the separate view model. The fixture's one is already unloaded at the start of each test, so that check needs no second construction. I accept one thing it loses: the "before loading" check now runs with no file on disk instead of with turbo active. The point I keep is that nothing is read before loading, and the later reload still shows the stores being read afresh. I rename the test to say both halves, and I reword the comment that said each showing reads afresh, because the name says it now. The comment only needs to note that unchanged values are still announced.

I drop the exact catalogue-order assertion. Iterating allCases() already shows every model gets a status. Whether the order should be pinned here at all is a question for wherever the catalogue itself is tested, and I should look for that before relying on it. The standalone equality test for the status type goes too. Every other test compares statuses with EXPECT_EQ and pumpUntil predicates, so equality is exercised all the time. A broken operator== would most likely show up there, though the corner cases around error("") and downloading(0.0f) would no longer be pinned.

ReportsApplyLaterOnTheMainThreadNarrowedToFloat calls downloadDidUpdateProgress and downloadDidStart directly. It checks that the status doesn't move until the call returns and that a third comes back as a float. That reaches into delegate plumbing rather than behaviour a user sees. The remaining download tests, the stalled server, a failing route and stop-without-download, still drive real reports through the event loop. So I remove it rather than keep a test tied to the callback signature.

DeletingTheLastModelLeavesNoneSelected set up q5 alone, deleted it, and checked that neither the view model nor ModelManager kept a selection. The selected-model deletion test already ends with only q8 left and selected. Deleting q8 there and waiting for its status to become notDownloaded gives the same "none selected" check without a second setup. I fold it in, keep the comment about no card staying marked for a gone model, and rename the test to end in "OrNone".

What the suite should still pin down: no reads before loading, a fresh read on every load with unchanged values announced, failures that show why and can restart, stop-without-download behaviour, and after deletion both the first downloaded model and the empty selection, in the view model and in ModelManager alike. The other settings test files are being trimmed the same way, so I keep the style consistent with them.